In the stats window's history table, long best-hand names are cut in the middle, because the whole table elides that way. The ellipsis lands inside the hand's name, so the part that says what the hand is can disappear. Names read from their start, so this column should be cut at its end, with the full name still available on hover. Other cells should keep middle elision, since a record that was not written needs both its ends visible. The last-game summary should also say 最終ボーナス instead of the katakana ファイナルボーナス.

Right now StatsWindow's constructor sets up table_ with setWordWrap(false) and setTextElideMode(Qt::ElideMiddle). The comment there says this keeps both ends of a record that was not written. That mode is one view-wide setting. The HistoryTableModel::BestHand column gets it too, and when a long hand name does not fit, its middle is replaced by an ellipsis. For a name, the beginning is what identifies it, so losing the middle makes it hard to read.

I don't want to change the table-wide mode, because the other columns really do want middle elision. The view has no per-column elide setting, but it can have a per-column delegate. So I'll write a small QStyledItemDelegate subclass in the anonymous namespace, next to wrappingLabel. It overrides initStyleOption, calls the base version first so text, font and alignment are filled in from the model, and then forces textElideMode to Qt::ElideRight. It inherits the base constructors. I'll install it with setItemDelegateForColumn on BestHand and parent it to table_ so the view owns it. Overriding paint would also work, but it duplicates more of the base behaviour.

The full name on hover comes from the model's tooltip role, and I still need to check that the model actually returns one for BestHand. If it doesn't, ending the name with "…" hides information, so that check matters. The label wording change in showLastGame is independent: only the literal changes, and the arguments stay as they are. A test should check two things: the delegate for the BestHand column reports ElideRight after initStyleOption, and the view's own elide mode is still ElideMiddle for the other columns.